The local test service has no way to play the viewer's side of a file. It keeps users, workspaces, nodes and shares, but nothing about markups, file revisions, data bags or views. Tests of the viewer cannot add or read markups, and they cannot give a file more views than its single default one. The service state should hold these, so viewer flows can be exercised end to end.

ServiceState today holds only users, workspaces, nodes and shares, plus the release document and installer blob. The viewer's requests need more per file: the revision, which is 1 for the first content and goes up by one with each new content, and the content blob that revision last counted. They also need a data bag id per revision and the list of views, where an empty list means the default view. Separately, markups carry their own texts and a screenshot blob that is empty when there is none. I keep markups in a QVector so they stay in the order they were made, since markupsOf returns them that way. Viewer file records go into a map keyed by file id, matching how nodes and shares are stored.

View tokens map a token to a file id and live in memory only. The persisted state has to gain markup and viewer-file JSON converters, and load has to clear all three new containers. Tests should check that markups persist in order, that views set by setFileViews persist, and that tokens are not written out.